The colour and gray twin tests for the two-size warp (TwoSizeWarpComputesOnlyMarkedTiles) each carry their own copy of the same loop: check that the unmarked first 50 x 50 tile stays zero and everything else matches the full warp. Share one check so both stay in step.

Both tests walk every row, assert zero inside the first tile, and assert equality with the all-tiles result elsewhere. They count how many bytes the full warp wrote in that tile and require that count to be positive. The only differences are bytes per pixel and row stride. Gray uses dw with a 50-byte tile width. Colour uses dibStrideOf(dw) as the stride, walks only 3 * dw bytes per row, and uses a 150-byte tile width. I am moving this into a shared header helper that takes the stride, dh and bpp, and returns the count. The tile width becomes 50 * bpp.

A helper that returns a value cannot use ASSERT_EQ, because that macro needs a void function. So I report each mismatch with EXPECT_EQ or ADD_FAILURE and return -1 on the first one. That stops the run at the first bad byte as before, and the caller's EXPECT_GT(…, 0) then fails too. One behaviour changes: the helper walks the whole stride, so in the colour test the DIB padding bytes at the end of each row now get compared against the full warp. Probably both buffers leave them zero, but I need to confirm that.